In a journaled delivery pass, a copy of a store file is written at its new place, and its bytes also go into the commit journal. The store never rewrites message or attachment files once made, so copying them wastes disk space and journal volume. Store files should be shared instead, with a real copy only where sharing is impossible.

Today the Journaled mode writes any file of up to kJournaledFileBytes at its place without a sync, and sends its bytes with the record that names it into one journal entry. For a copy of a store file this makes a new file and doubles the bytes. Because the store never writes a message or attachment file again once it is made, a second name for the file holds the same bytes as safely as a copy would. So I am adding LinkStoreFile(from, to, same) next to KeepableBytes in TStoreBatch, and updating the mode's comment to match. When the link works, no file is made. When it fails (probably another filesystem, or an existing target), the method returns false, and the copy is written as before.

The edge case is when from and to already name one file. The method then also returns false but sets same, so the caller can tell this apart from a real failure. The caller's handling of same still needs a look. Around this, the other files show a journal group now holding the exclusive lock for its whole run, and prepareChange refusing a change outside the journal inside a group. The crash cases now count one journal entry for all the copies and one for all the marks, with "journal-group-change" points. Tests should pin down that a copied store file shares the original's bytes, that a failed link falls back to a written copy, and that the crash cases recover to the expected counts.